The view's category is handled as a plain int today. SetCategory accepts any integer, and category values get mixed up with catalog kinds, so the compiler cannot catch a wrong value. The view should only take real categories. Callers in the restore and import commands must keep working.

Right now CBrevaneView stores m_kind as an int. SetCategory(int), Category() and PanelForKind all deal in raw numbers built from CatalogKind constants. The same namespace also covers photo and text catalogs, so nothing separates "a category the view can show" from "a catalog kind". The view is being moved to a Category enum: SetCategory(Category), a getter, and CatalogOf / HasPicture / IsTextCatalog helpers. Because of that, this file's callers have to follow.

In Restore I pass Category::Catches in place of CatalogKind::Catches. The getter can no longer be called Category(), because that name would collide with the type, so it becomes CurrentCategory(). ImportCatches re-applies the current category through it, and the behaviour stays the same: the list refreshes on whatever category is showing. An int cast would compile, but it would defeat the point. The test for the locked-log dialog also calls SetCategory and has to switch to the enum. A build check plus the existing restore and import flows should confirm that the list still lands on catches after a restore.